When a key is held down during macro recording, some window systems repeat it as release-and-press pairs that are not flagged as auto-repeat. The macro then fills up with spurious Up/Down lines. Holding a key should record exactly one press and one release, and a real release should still be recorded.

Today recordKey asks the recorder's const eventFor for at most one event per stroke. A release is dropped only when autoRepeat is set. A press is dropped only when it is an auto-repeat of lastPressName_. Repeats that arrive as unflagged release/press pairs get through, and each pair adds an Up and a Down line. The two halves of such a pair carry the same window-system timestamp. So the recorder should hold back a timed release and decide from the next stroke: a press of the same key at the same time cancels it, and anything else confirms it first. That means one stroke can now settle two events, the held release plus its own. For the editor this means a loop over eventsFor through a shared record helper, which keeps the selectedMacro_ check and the line appending in one place.

A release that nothing follows would otherwise hang forever. The view has to settle it after a short quiet period, and holdsKeyRelease lets it know when to arm that. endRecording should settle first so a final release is not lost. Tests should pin down several cases: the same-time pair is swallowed, a different key or a later press flushes the release before its own event, a release with time 0 is recorded at once, a press of a key already down is dropped, and settling at the end records the held release.